Saving over an existing file fails when the file itself may be written but the folder holding it may not. Today the save is refused outright and the user cannot save at all. Such a file should be saved: its contents replaced by the new ones. If the save fails part-way, for example when the disk fills, the file must end up with its old contents, and no stray files may be left in the folder. A brand-new file in a folder that may not be written should still be refused, and the documentation should describe the new behaviour.

Right now replaceFileSafely writes the new contents to a temporary file made with mkstemp next to the target, then renames it over the target. In a folder without write permission, mkstemp fails, and the code throws FileError with that errno straight away, even when the target exists and is writable itself. The folder permission is what blocks the save, not the file.

I want a fallback that runs only when mkstemp fails with EACCES or EPERM and the target already exists. It opens the target with O_TRUNC, writes the content, fsyncs and closes it. An fsync that gives EINVAL counts as success. Before it truncates, it reads the whole old file, so it can restore it if something goes wrong. On failure it truncates again (reopening the file if the descriptor is gone), seeks to 0, writes the old bytes back as best it can, and rethrows the first errno. This is not atomic like rename. But the folder rules out any sibling file, so restoring from memory is the best available, and the old contents fitted before. The write loop is already inline in replaceFileSafely, so I will pull it out into a shared writeAll helper instead of copying it. A new file in a locked folder still takes the throw path because the target does not exist.

The existing test "a failed save leaves the old file whole" put a writable b.txt in a read-only folder and expected the save to fail. With the new fallback that save succeeds, so I change that case to a file that does not exist yet. It must still fail, and the file must not appear. I also update the header comment.

The new test checks two things. First, a writable file in a 0555 folder gets the new contents. Second, in a child process with RLIMIT_FSIZE set to 64 and SIGXFSZ ignored, writing 10000 bytes throws FileError, the file reads back as its old contents, and the folder holds exactly one entry. That last check proves no temporary file was left behind.